The block-table data for the editor has no coverage of its preset row settings or of what clearing does. I want a test that pins down the defaults and shows that clearing empties the block and station lists but leaves each row's settings in place.

This test file already covers resets of another kind of table: those resets empty the holders but keep the word counts. The block tables in CBlockTableData follow a similar split. There are string lists such as m_arrBlockNo and m_arrCom2Station. There are also per-row settings such as m_anCom1FailValue, m_anCom2SkipOnFail and the data-type arrays, plus the m_arrCom2RowText list. The constructor probably fills these with presets. I need the test to pin down a few of them: a fail value of 65535 at index 254, a skip-on-fail of 2 at index 0, and a data type of 0 at index 10. Index 254 probably sits at the end of the range, so it checks that the whole table is filled, not just the front.

For clearing, I set a block number, a station, a data type and a row text. I then expect ClearTables() to return 0 and leave the two lists empty. The changed data type and the row text must still be there, because users set those once and a clear should not throw them away. I add this as a second anonymous namespace that includes the block-table header, so the existing tests stay as they are. If the class does not behave this way today, the block-table source still needs a look so that it does.